The ravenquill-tool search command and the perft command each carry their own copy of the code that sets up a game record from a FEN and reports a bad FEN on stderr. The two copies should become one shared path, so that the message and the exit code of 2 cannot drift apart between commands.

Right now SearchCommand makes a GameRecord with make_unique and calls LoadFen with the side and an error string. On failure it prints "ravenquill-tool: bad FEN: ..." and returns 2. PerftCommand does exactly the same. I want a single loader in the tool's shared header that returns a unique_ptr<GameRecord>, null on a bad FEN, and prints the reason itself. The side stays an out-parameter, because both callers set it to Red first and rely on LoadFen to update it. Each caller then keeps only its own `return 2`. I prefer this over having the helper hand back an error string, because then every caller would still format the same message itself. The header now needs <memory>, <string> and the game_record include.

Behaviour has to stay the same. In SearchCommand, seedRandom still runs on the returned record, and it only runs after the null check, so there is no dereference of a null pointer. A test should pin down that a bad FEN still gives exit code 2 with the same stderr text for both search and perft, and that a valid FEN still gives the same side and the same results as before.